The simulator command-line program only works if you start it from the simulator's folder. The voice bank, the ground crew's player and the empty fsx.exe are all expected in the current directory, so running it from anywhere else quietly fails or gives a broken flight. It should find its own installation wherever it is launched. Paths the user gives on the command line or in environment variables should still mean what they say from where the user stands. The user also needs some extra control and help:
- a way to point at a different simulator folder with --sim-folder;
- a --version;
- a way to print only some kinds of timeline lines, or to hide some;
- help text that explains every environment variable the program reads.

A realtime run piped through tee should show its timeline as it happens.

The program works out its module folder today by reading /proc/self/exe in programFolder() and loads libTarvexJ41.so, plus libPelmoraJ41.so when that file exists, from there. The usage text says the simulator's folder is the current directory. That covers the voice bank, the player and the fsx.exe placeholder. So the program can only run from one place, and nothing warns the user when the folder lacks parts. I want one place that knows the installation's shape. host::findLayout applied to host::runningProgramFolder() gives me both a moduleFolder and a simFolder. The local programFolder can then go.

The hard part is the working directory. The run has to happen in the simulator's folder, so I chdir there. Before I do, every path the user named must be made absolute against where they started. That means the timeline file, the panels folder, each --module, a given --sim-folder, and the path-valued environment variables: TVX_APPDATA, TVX_WINDOWS_DIR, TVX_AUDIO_WAV, TVX_VOICE_WAV, TVX_SPHINX_MODEL, PELMORA_LOG and PELMORA_CLIPS. I rewrite those with setenv, and only when they are set and non-empty. I keep the module names as typed alongside the absolute ones. That way the "cannot load module ./libNothing.so" message still shows what the user typed, and the existing test keeps passing. If chdir fails, I report strerror(errno) and exit with the failure code. That is why I need cerrno.

For the default modules I always add libTarvexJ41.so, even if it is missing, so a missing crew module fails loudly at load. libPelmoraJ41.so stays optional. After loading I record whether the crew and ground-crew modules are present, by file name. I then ask host::missingParts what the sim folder lacks for them and print each item as a warning rather than failing. addLibrarySearchDir now takes the layout's module folder, because the audio engine sits beside the modules, not necessarily beside the executable.

For the timeline filter I add --show and --hide, each taking a comma-separated list of kinds. The timeline side has setEchoKinds. With an empty shown list it echoes everything but "sample", as before. A non-empty shown list echoes only those kinds, so "sample" becomes printable when asked for by name. Hidden kinds are always dropped. The JSON Lines file is untouched. splitKinds drops empty items, so stray commas are harmless.

I also add a --version that prints TVX_VERSION, with "unknown" as a fallback for when the build does not define it. The help gets an environment section. The audio engine stops printing its own bank errors, because the program that loads it reports them once its own way. I set stdout to line-buffered in main so a piped realtime run streams.

Tests should pin these down:
- --version output matches a dotted number;
- every TVX_ or PELMORA_ name read through getenv or envOr in the sources appears in --help;
- --show and --hide print exactly the kinds expected;
- the test harness passes --sim-folder ., since the program no longer assumes the current directory.

The harness also clears TVX_TRACKER_HOST so no test sends position reports.